The window layer currently knows every handler in the program. Its event routing hard-codes which control runs which conversion, reporting and exit handler, and the startup code builds the whole application itself. The window layer should stay independent of handlers, and the program should be assembled in one place. The window should only bind whatever routing it is handed.

Right now event_routing.cpp pulls in convert_command, reset_and_exit, conversion_report and mode_selection. The only reason is to fill three private tables: one for the command buttons, one for the option buttons and one for the File menu. runConverter in the startup file also does a lot: it creates the QApplication, sets the name, desktop file and icon, builds DesktopServices, constructs the Converter, calls routeEvents and runs the event loop. So the window and lifetime code depend on the whole program. I'll make routeEvents take a span of Route rows, each a control name, an Event kind and a handler. The table then lives with the program's assembly, and the Click, Selected and MenuItem cases replace the three loops. Option buttons still dispatch only when toggled to selected.

runConverter leaves this file, so it no longer needs runtime/services.h, QApplication or QIcon. That application setup probably moves to the program's main, which still needs a look. The tests and sample programs must pass the shared converterRoutes table. The window tests should pin down that every click, selection and menu item still reaches its handler.